When the division/subject exam averages screen is opened inside the main application window, nothing checks that the window layout comes out right. The screen should open as a child of the main window's MDI area. The chart window it launches should appear as a separate top-level window in front of the main window, owned by it, and not as a second MDI child. Today this is only exercised without a main window present, so a regression in how these windows are placed could slip through unnoticed. The test suite should cover this hosted case.

The existing tests in tst_examaverages run the screen with no main window host. That covers the grid, chart, export and cancel behaviour, but not how the screen and the chart window attach when a real host with an MDI area exists. The code accepts a host through SetMainWindowHost, with an interface that includes mdiArea, setBackgroundPicture, setGroupMenusVisible, enableUtilityMenus and screenSize. So I can provide a small fake host in the test instead of building the whole main window.

I'll define a HostWindow in an anonymous namespace. It owns a QMainWindow with a QMdiArea as its central widget, returns that area from mdiArea, leaves the menu and background hooks as no-ops, and reports a fixed screen size of 1280 by 1024. Using a real QMainWindow matters because the assertion I care about is that the chart's parent widget is that main window. The window must be shown and exposed before opening the screen, because MDI placement is probably sensitive to visibility.

The new insideTheMainWindow test first unloads any forms left over from earlier tests, then installs the host and opens frmdivisionsubjectexamavg. The screen's parent should be a QMdiSubWindow. After chooseAll, cmdView and cmdChart, the chart window must satisfy isWindow, be its own window(), and have the host window as its parent. The MDI area must still hold exactly one subwindow, which rules out the chart having been added to the area as well. The test then unloads everything and resets the host to null, so later tests in the same run are not affected. I need the QMainWindow, QMdiArea and QMdiSubWindow headers. If the production code does not yet parent the chart this way, that needs a look too.